When a page break is inserted at a point that joins into an empty paragraph before it, the removal of that paragraph can be refused. When that happens, the code still clears the span it read earlier, which may be out of date. The wrong text can then be cleared, or the cursor left in the wrong place. After a refused removal, the text from the break point to the end should be cleared and the cursor placed at its start.

Right now insertBreak takes `at` as the span, and when emptyBefore holds it calls removeLastParagraph with `at->getStart()`. If that call returns false, the code calls `at->setString` with an empty string and moves d->cursor to the start of `at`. The problem is that removeLastParagraph can change the text before it refuses. The removal is probably partial or rejected by the office. Either way, `at` may no longer cover what it covered when it was read. So I stop relying on it afterwards. Before the removal I create a fresh cursor, `before`, at the start of `at`. If the removal is refused, I build another cursor from that start and extend it to the end of the text. That is the span I clear and where I place the cursor.

The alternative is to re-read `at`, but it is a range object that may have been invalidated or shifted, so a new cursor from the text is more robust. The edge case is a break point already at the end of the text, where the span from it to the end is empty and clearing it does nothing. A test should make the removal refuse after emptyBefore. It should then check that only the trailing text is cleared and that the cursor sits at that point, not at the stale start of `at`.